The background line writer has two ways of dropping a line without anyone knowing. First, a line that waited in the queue behind a slow write past its own lock deadline gets only a single try at the lock. If the lock happens to be taken at that moment, the line fails. Second, if the caller has already stopped waiting, that failure is lost silently. Every line should get a fair lock wait, and late failures should be reported afterwards. The write step also needs to be replaceable so tests can exercise this.

Right now the thread's loop works out the lock wait as the time left until the line's lockDeadline, floored at zero. A line that sat in the queue behind a hung network write therefore arrives with a wait of zero. appendWholeLines then makes one attempt and reports kLockedReason if another program holds the lock just then. I want a line whose turn comes after its deadline to get its full lockWait instead. A line still inside its deadline keeps only the time it has left, so the caller's bound is not stretched. I take a single Clock::now() as the turn and compare it against the deadline, which avoids reading the clock twice.

The second gap is in waitFor(). When it returns Waiting, nobody looks at the line's final state. So I mark the line unwatched under its own mutex, probably inside waitFor() when the wait times out; that part still needs writing. When such a line fails, the thread counts it in Shared under the shared mutex and keeps the first reason. A new unreported(firstReason) method hands back the count and that first reason and clears both. Only failures are counted, because a late success needs no word.

For tests, the constructor takes an optional Append callable and falls back to appendWholeLines when none is given. Tests should pin down three things. A line queued behind a stalled append receives the full lockWait, not zero. A line abandoned by waitFor and then failed shows up exactly once in unreported. A watched failure is never counted.